getNextFilterMode1 misbehaves when given a value far outside the usual 0..1 range, such as 1e300. The internal index saturates at the largest int, and stepping to the next mode overflows. Very large inputs should instead give a well-defined next value with no integer overflow.

The FilterUti mode helpers seem to map a double filter mode onto an index in thirds and return the next one. getNextFilterMode1 takes 0.5 to 1.0, and getNextFilterMode2 wraps 1.0 back to 0.0. Going by the test's own comment, the index already saturates for huge inputs, probably at INT_MAX. The trouble is probably the step that adds one to that saturated index in int, which is signed overflow and undefined behaviour.

I'd keep the saturation, since it is reasonable behaviour. I'd only do the increment in a wider type, or in double, so INT_MAX + 1 is exact. Changing the clamp to a smaller bound would also avoid the overflow, but it would change results for large in-range values. getNextFilterMode2 probably needs the same look if it shares the increment. The test should pin the 1e300 case to exactly (INT_MAX + 1.0) / 3.0. That needs climits for INT_MAX, and the existing cycling checks should stay as they are.